When a scheme row asks for a date, any well-formed date is accepted, even one far outside the current financial year, such as 1990. Such dates should be refused, with a message saying the date is beyond the financial year. Otherwise scheme rows can be saved with dates that make no sense for the year.

Today askDate reads the field with steps::dateField and converts it with ymd. It refuses only an empty result, and the message is "Invalid date" followed by rs::GM.text(). After that it compares against notBefore. Nothing checks the date against the year bounds, so 01011990 gets through. The bounds are in rs::DATE1 and rs::DATE2. yearEnd already treats a bound as usable only if it isDate() and j() != 0, so I'll use the same guard. A bound that is missing or zero then adds no limit. The check compares v.j() with first.j() and last.j(). A date on either bound itself is still accepted.

I'll fold the empty case into the same refusal, so all of them show " Beyond the financial year" plus GM. The loop keeps its continue, so the user re-enters the date. The comment on askNumber is stale: it says " Invalid value", so I'll correct its wording too. A test should drive a start date of 01011990 on the scheme screen and check that the refusal text appears and that no scope is stored.